Runs past the designed case count, whose sums are already double, are also being centred even when the double sums hold the spread on their own. Centring should be kept for cases where the sums cannot hold the spread, so these runs should come out not centred.

Today the bootstrap correlation test with 10001 random cases, X near 100 with spread 1, expects the read data to have double sums and to be centred as well. The matching tests for Corr1, MediationBoot and PairedCorr expect the same pairing of double and centred. That pairing should not hold. Single sums would lose a spread of 1 at 100, but double sums hold it. So the rule should centre only where even the chosen precision cannot hold the spread, and this run should come out not centred.

In this file I keep the double-sums expectation and flip the centred one to false. I also reword the comment to say why. The other three tests change to match. PairedCorr's tolerance on r loosens to 5e-4, because the one-pass double formula keeps about four digits, well inside the rule's 0.01. Its ill-conditioned test caps n at 200 so that it still exercises centring under single sums. The rest of this test, including the single-sums check at 10000 cases, stays as it is.